A wall cannot be asked for its attributes by use. Other element types answer questions such as "which pen draws the contour", "which fill or composite is the cut pattern", "which line type", "which finish is on each side", "which profile" and "which building material". A wall gives none of these, so anything reading or changing a wall's pens, patterns, finishes or material through the common element interface gets nothing useful. Walls should answer and accept these by use, as the wall record defines them. The cut fill and background pens, and the finishes, should fall back to the building material unless the wall overrides them.

The wall class today covers geometry, origin, polygon, junctions and openings, but it has no overrides for the per-use attribute accessors: getPen/setPen, getPattern/setPattern, getLineStyle/setLineStyle, getFinish/setFinish, getComplexProfile/setComplexProfile and getMaterial. Whatever the base element does by default is all a wall offers. The record has the data: contPen, sectContPen, sectPen, sectBGPen and poly5Pen; contLtype; composite and modelElemStructureType; refMat, oppMat and sidMat as overridden attributes; profileAttr; and buildingMaterial. So this is mostly a mapping job from use numbers to record members.

For pens, uses 0 and 1 read contPen, 5 reads poly5Pen and 10 reads sectContPen. Uses 11 and 12 are the section fill and background pens. A wall only owns those when useCompositePens is set. Otherwise they come from the building material's cut fill pen and cut background pen. Any other use returns pen 0. Setting is wider than getting. Use 0 writes all four of contour, section contour, fill and background. Uses 6 and 11 both write sectPen, 8 and 12 both write sectBGPen, and unknown uses do nothing. I switch on UInt8(use) because the numbering is what the other elements already agree on.

Patterns apply to uses 0, 1 and 3. A composite wall returns a Composite built from the absolute value of the composite index. I take std::abs because that field may carry a sign, which I think is probably a flag, so I don't want it leaking into the index. Every other wall returns the cut fill of getMaterial(). In both cases index 0 gives null, and the caller owns the new object. For setPattern I considered writing a plain fill into the wall. But a wall has no fill of its own, because its cut fill belongs to its material. So only a Composite pattern changes anything, and only for use 0 or 3: the wall becomes a composite wall of it. Line style is contLtype for uses up to 1 and 0 otherwise. getComplexProfile returns the profile only when the structure type is profiled, and getMaterial returns the building material only when it is basic. setComplexProfile writes profileAttr and deliberately leaves the structure type alone. The header comment should say so.

Finishes need a small helper, finishOf, that maps a use to the overridden-attribute member. Uses 0, 1 and 4 map to refMat, 2 to oppMat and 3 to sidMat, and any other use has none. I write a const version and have the non-const one delegate through const_cast, so the table exists once. getFinish returns the member's index when it is overridden and otherwise the building material's surface. setFinish stores the index and marks the member as overridden.

The file needs Attribute/Composite.h and <cstdlib>. The header declares the overrides and the private finishOf pair. I still need to check that Material exposes getCutFillPen, getCutBackgroundPen, getCutFill and getSurface as I use them.

The test should register a building material with known cut fill and pens and build a wall with distinct pen values. Then it walks every pen use with composite pens off and on, including an unknown use that returns 0. It should set pen 9 through each use on a fresh wall and check all four record members. It should check that a basic wall's pattern is the material's cut fill, that an unsupported use gives null, that a Fill leaves the wall basic, and that a Composite makes it composite and is what getPattern then returns.